The one-line `alphas16` helper in the SSE blend code runs past the line width we format to, unlike its neighbours, and it has no note saying what it returns. Reformat it to match the surrounding style and add a short description. Behaviour must not change.

Right now `alphas16` is a single-line always-inline function. It runs `_mm_shufflelo_epi16` and then `_mm_shufflehi_epi16` with 0xff on each half. With control 0xff every lane in a four-lane half takes lane 3 of that half, which in a pixel widened to 16-bit lanes is its alpha. The function is called from `blend4`, and for a reader the shuffle constant alone does not make that clear. This looks like part of a wider formatting pass. The test's assertion message and the emitter's `drawLook` call are being rewrapped along the same line width, so the helper should be broken over several lines the same way, and it gets a one-line comment saying each pixel's alpha ends up in all four of its lanes.

Only the layout and the comment change. The intrinsics, the 0xff masks and the always_inline attribute stay exactly as they are, so the output is bit-identical. The existing pixman comparison test already checks this, and no new test is needed.